The legacy module has two guarantees that callers rely on, and neither is pinned down for the offline path. First, clearing the buffers should drop everything still queued and free every copy the module made, including image-collection and custom-data payloads. Second, subscribing to a property should call the subscriber once with a first value before the subscribe call returns. A second subscribe to the same property should be refused as already subscribed. Without this, clients wait for a change that may never come, and clearing buffers can leak memory.

The offline tick tests already check that copies of entries that are dropped or delivered are freed, using a counting allocator whose `live` count must return to 0. They do not check the third way entries leave the queue: `platmod_clear_buffers`. Image collections and custom data are copied into the module's allocator when they are received. Gaze rows are queued as well. If clearing only resets the queue indices, or frees just one kind of entry, the copies stay allocated, and nothing catches it. I need to look at the clear path and make sure it releases each buffered payload the same way delivery does.

The test should receive one image collection with an 8-byte image and one custom-data block over the same bytes. Both calls must return 1. It then queues one gaze row. With that setup, `alloc.live` should be exactly 2, which confirms that the gaze row costs no allocation and each payload costs one. `platmod_data_in_buffer` should report data before the clear, report none after it, and `live` should then be 0. Mixing the three kinds of entry in one buffer is the point: a clear that walks only one queue would fail the test.

The second need is the first value on subscribe. A client that subscribes to calibration active, calibration id, power save, exclusive mode, display area or track box expects to learn the current state at once, not only on the next change. On an offline module no status has arrived from the tracker, so these should report zeros: 0 for the scalar properties, a zeroed display area and a default track box. Device paused is the subtle case. With no valid status, reporting "not paused" would be a guess, so the first value should be 1. When `state.status_valid` is set and the cached `device_paused` says the device is known to run, the first value should be 0. I will probably check how the cached value and its validity are stored before I fill in those fields directly in the test.

I want the scalar properties in one table-driven loop with a `SCOPED_TRACE` per case, so a failure names the property. Each case uses a fresh offline module. The callback appends values into a vector, and the test asserts that the vector equals exactly one value. That pins both "called synchronously" and "called once". Each case then subscribes again and expects `PLATMOD_ERROR_ALREADY_SUBSCRIBED`, and nothing more should be appended. Display area and track box have struct payloads, so they go outside the loop using the fixture's `collect` helper. Display area checks one coordinate for 0. Track box checks that exactly one box arrives and that a second subscribe is refused.

If any of these subscribe paths only registers the callback and waits for a status change, I need to make it report the cached or default value before returning. The refusal of a duplicate subscriber has to happen before that report, so a duplicate gets no extra callback.